Several test files each carry their own copy of the same write-failure helpers. FileSizeLimit caps how much the process may write, and TinyMount mounts a small file system that fills up. The copies have already drifted apart in naming and comments. I want one shared definition that every test simulating a failed write can use, so a fix or improvement to these helpers lands everywhere at once.

Right now this file defines its own FileSizeLimit. While it lives, it ignores SIGXFSZ, saves the current RLIMIT_FSIZE and sets a soft limit of the given byte count. Its destructor restores both the limit and the previous signal handler. The file-commands tests hold an almost identical copy whose only differences are a member called previousHandler_ and a longer comment. The two hostile-file suites each define a TinyMount that mounts a 64k tmpfs and detaches it in its destructor. These duplicates are not a bug yet, but they invite divergence. One copy could end up restoring the handler and another not, or one mount could change size while the other stays behind.

My plan is to move both classes into a single header under the tests' support folder and include it from each suite. I prefer this over a shared fixture base class because the suites already use different fixtures. The helpers are plain RAII guards that need no fixture state, and a header keeps them usable from any test. The header probably needs the rlimit, signal and mount includes that these files now rely on, and TinyMount still depends on Native, which needs a look. The existing tests using the helpers should behave exactly as before, so they serve as the check.